Hosts on platforms other than Windows cannot see or answer what the library would normally show in a message box, and they have no way to supply a password. As a result, password-protected documents cannot be opened at all. The public interface should let a host take over these notices. For messages, the host gets the text, the title, the buttons and the icon, and returns the button chosen. For password requests, the host collects typed input that stays hidden. When no host takes part, every request should still get a predictable, harmless answer.

Internally the notice machinery already exists. `os_Notice` and `os_NoticeHandler` carry owner, text, title and style, and `os_SetNoticeHandler` swaps the handler. Alongside this change, the internal struct gains a kind, an edit buffer, a capacity and a password flag, and there is now `os_ShowTextInput`. The reader can now ask for a password through `kv5_DecipherStage` with the request's owner window instead of giving up. The public C header exposes none of this, though. A host therefore cannot answer a prompt, and the converter tool wants to install a terminal prompt.

I want a public mirror of the internal notice, not a raw export of the C++ types. The header is plain C and already speaks Windows vocabulary (HWND, WCHAR, UINT, BOOL). So I define the MB_ button sets, the MB_ICON values and the ID answers using their Windows numbers, plus two kind values, a `VgmNotice` struct and a handler typedef. An install function returns the previous handler. The field types differ from the internal ones: UINT capacity versus size_t, BOOL versus bool, UINT kind versus an enum. That means the implementation behind the exported function needs a small adapter that converts each notice and passes the context through. I still need to write that adapter. I also need to confirm that `int32_t` is available in this header.

The comment has to pin the contract down. Without a handler, a message gets OK when OK is the only button, and otherwise Cancel, No or Abort. That should match `os_DefaultNoticeAnswer`, and I still need to check that it does. A text input without a handler answers 0. The buffer starts with the initial text and must hold at most `capacity` units including the terminator. Notices arrive on the requesting thread. Tests should cover:
- the default answer for each MB_ button set;
- text input returning 0 with no handler;
- truncation to capacity minus one, with termination;
- the install function returning the prior handler, and null restoring the default.